The engine test helpers are bound to the engine tests, while the panel fuzzer repeats its own engine start and scratch-directory cleanup. I want one shared set of helpers that the fuzzer and the tests both use. A failed engine start should stop a suite plainly, not leave every test failing obscurely.

Today the run, load, corpus and startup tests include the engine test header and use the engine_test namespace. Its start_engine returns nothing, so SetUpTestSuite can't tell whether the engine came up. The panel fuzzer sets the offscreen platform, simulated rig and trace environment itself, calls InitRuntimeEx directly, and makes and removes its temp directory through mkdtemp and an atexit hook. I'm moving the generic pieces (stderr capture, lines_of, TempDir, file reading) into a general support header. The engine-only pieces stay in an engine header under the same support namespace, and start_engine now reports success as a bool.

In this file the include and namespace change, and SetUpTestSuite wraps the start in ASSERT_TRUE so a failed start shows up there. The load test checks a mangled symbol for start_engine, so its expected name has to follow the new namespace. Tests should still pass unchanged once they are updated.